Changing how a text field looks does not reliably redraw it. Setting its placeholder, editability, bezel, border, background drawing, background colour or text colour stores the new value, but nothing schedules a repaint. The field keeps showing its old look until something unrelated happens to redraw it. Every property that affects drawing should cause a redraw when its value actually changes. Setting a property to the value it already has should not cause a repaint, so that redundant updates stay cheap.

In NSTextField, only setStringValue calls setNeedsDisplay(true), and it does so on every call, even when the value is the same. The other setters whose values feed drawing just assign: setPlaceholderString, setEditable, setBezeled, setBordered, setDrawsBackground, setBackgroundColor and setTextColor. So they never mark the view dirty. setSelectable and setFocusRingType also assign. I am leaving them as they are, since they do not seem to change what the field paints.

I want all of these drawn setters to go through setDrawnProperty on the view. It compares the stored value with the new one, assigns it, and marks the view as needing display only when the two differ. That gives one rule for the field, NSButton, ShortcutView, MASShortcutView and NSSegmentedControl, which are being moved onto the same helper. CALayer gets the equivalent compare-then-notify behaviour. I could add setNeedsDisplay to each setter by hand, as setStringValue does now, but that redraws on no-op sets and is easy to forget in the next setter.

The helper needs operator== on every property type. That covers std::string, bool, NSColor and std::optional<NSColor>, so NSColor's equality probably needs a look. Values are moved in where that is cheap, and setTextColor copies from a const reference.

A test should pin two things down. First, changing each of these properties marks the field as needing display. Second, setting the current value, including setStringValue with the same string, does not.